In the steel temperature windows, text collides in two ways. A line of text set at a fixed offset below another can blank the descenders of the line above, because its own cell paints over ink that reaches past the upper line's cell. This is seen, for example, in a two-line window title and in the lines under the x-axis title. Separately, the turned titles and y-axis labels to the left of the plot sit at fixed columns and can overlap each other when the labels are wide. Every line and column should stay readable and not overlap, at any font size.

Right now the windows place text by fixed multiples of the line height. The ion window draws its second title line at top + 1.5h whatever the first line's glyphs do. The footer puts rows under the axis title the same way. When a font's descenders reach below its text cell, the next line's background cell covers them. I need a helper, row_under, that gives the first y below a line drawn at y. That is the larger of the text extent's height and the lowest glyph box bottom from text_glyph_boxes for the selected font. Callers then take the max of their old fixed offset and this value. Taking the max means no layout moves up, and lines only move down when ink demands it.

The left-side columns are the second problem. The t8/5 title, its axis labels, the hardness title and labels, and the structure title and share labels each sit at a configured column. I don't want to redesign the layout. I'd rather describe each one as a span from x to x + width, mark the plot's own axis as fixed, and nudge the rest the least distance needed. clear_columns sorts by x with a stable sort so ties keep their given order. A forward pass pushes each non-fixed column right of its predecessor's end. A backward pass pulls any non-fixed column that now runs into its right neighbour back to the left. The backward loop starts at size() - 1, so an empty span must be guarded or avoided by callers. The ion window always passes several columns, but I should keep this edge in mind.

To get the widths, y_axis_label_width measures the ticks formatted with "%lg", as steel_y_axis writes them. turned_title_column takes the cell height of the title in its rotated font as the column width, then reselects the base font. Time ticks have to be split out of time_axis so they can be measured before drawing. steel_panel_top reports where the panel or its summary lines begin, so footer rows can be bounded. It switches fonts, so callers must reselect theirs.

Tests should pin that row_under never returns less than y plus the cell height. clear_columns should leave non-overlapping columns unchanged, never move a fixed column, and yield non-overlapping spans for overlapping input.